Opening a song starts two separate background jobs: one finds the column levels for the audio wave, and the other finds the hook behind the S suggestion. Each job reads and decodes the same file, so a long song is decoded twice. The window also tracks and stops two job objects. The levels and the hook should come from one analysis of the song that reads the file once. Opening another file or closing the window should stop all of it. The audio wave's behaviour should stay exactly as it is now.

Today the main window exposes two analyses. Levels() returns a LevelAnalysis with Finished() and Outcome(). Hook() returns a HookAnalysis with Finished(), Result(), Finder() and Path(). Both work from the same open file. The levels pass walks the frames to fill the strip's columns, and the hook analysis needs the song decoded to mono, so the same audio goes through a decoder twice. I want a single SongAnalysis object that runs one pass. That pass gives the levels and also the mono samples the hook search needs. The window then owns that one object through Analysis().

A smaller step would keep both classes and share the decoded audio between them, or keep Levels() and Hook() as thin views over a common pass. I'd rather have one object. Its lifetime is the thing the tests care about: a second open destroys it, closing the window destroys it and leaves Analysis() returning nullptr, and toggling the wave off and on reuses it. With two objects, those lifetimes would have to be kept in step by hand, and a break-off could stop one job but not the other. The new analysis keeps separate state for each result. LevelsFinished() and LevelsOutcome() cover the levels, HookFinished(), HookOutcome() and Finder() cover the hook, LevelsArrived stays, and LevelsEnded and HookEnded replace the old AnalysisEnded.

This audio-wave test file only needs to follow the rename. It includes the new header, and WaitForLevels waits on Analysis()->LevelsFinished(). The outcome checks read LevelsOutcome(), and the pointers held across a second open or a close are SongAnalysis pointers. The outcome is still compared with ColumnLevels::Outcome::Complete and Failed. The hook tests, by contrast, compare with SongAnalysis::Outcome, so SongAnalysis::Outcome is probably the same type as ColumnLevels::Outcome or an alias of it. I need to check that before relying on the comparison compiling.

The edge cases I care about stay the same here. A second open while the first hour-long file is still mid-analysis must destroy the first object, and no bar from it may land in the new strip. Closing the window must destroy the analysis at once and leave Analysis() null. A file whose levels fail must keep the pseudo wave, with LevelsOutcome() Failed and no message to the user. Whether the hook ends up Complete or Failed for such a file doesn't matter to this test. Turning the wave off and on must give back the levels already found, with Analysis() still the same object, so nothing is analysed again. Because one object now carries both results, breaking off must stop the hook side too. The hook tests cover that by checking HookEnded never fires for the first song.

Beyond this file, the hook suggestion test moves to Analysis(), HookFinished(), HookOutcome() and Finder(). The old LevelAnalysis thread tests move into a new test of SongAnalysis itself. The column-levels test gains a SongPass check. The window code, the build list and anything else calling Levels() or Hook() still need a look.

For tests, the new analysis should show that the levels delivered on the main thread match those from a levels-only pass. Both ends should be reported exactly once, with no levels arriving after LevelsEnded, and a failed file should deliver nothing. The SongPass test should pin down that mono samples stop where they were asked to and report their end straight away. After that point the levels should continue one frame per column, as when no samples are wanted. Within the decoded stretch they should match the levels of the whole decoded song.